The OLAP document storage code keeps its own helpers for turning an errno into message text and for writing a whole buffer to a file descriptor. Other parts of the project need the same two things, and each private copy can drift in behaviour and in wording. The storage code should use the project's shared host helpers, so that system error messages read the same everywhere. Reading a document should also check the file only when opening it fails, and should still say plainly when the path is a folder rather than a file.

Right now this file defines two private helpers in its anonymous namespace. `systemText` wraps `std::strerror`, and `writeFailed` uses it to finish its "Cannot write the %1 '%2': %3: %4." message. `writeAll` loops over `::write`, retries on `EINTR` and returns false on any other error. `replaceFile` calls it after `fchmod` and before `fsync`. The project has host-level equivalents in "host/SystemError.h" and "host/WriteAll.h", probably `host::systemCallErrorText` and `host::writeAll`. Keeping local copies means two loops and two error-text sources to maintain. `strerror` also isn't thread-safe, and the shared helper may handle that. I still need to check.

I'll include those two headers and delete both local functions. `writeFailed` will call `host::systemCallErrorText(error)` and `replaceFile` will call `host::writeAll(fd, bytes)`. After that `<cstring>` has no users here, so it goes. I'm keeping `<cerrno>` and `<unistd.h>`, since `fsync`, `close` and errno capture still use them. I need to confirm that `host::writeAll` takes a `QByteArray`, or something it converts to, and that it returns false with errno still set on failure. The `failed` lambda in `replaceFile` probably reads errno after the call, so that matters.

In `readDocumentFile` the folder check currently runs before every open, which costs an extra stat on the normal path. I'll move it into the branch where `file.open` has already failed. Qt refuses to open a directory, so the user still gets the "it is a folder, not a file" message instead of Qt's generic text. A regular file never pays for the check. One edge case: if Qt ever opened a directory successfully on some platform, the check would be skipped. `readAll` would then either fail, which the existing `file.error()` check catches, or return empty bytes. That's acceptable, but I'll note it in a comment.

Tests should pin down four things. Pointing `readDocumentFile` at a directory still throws `DocumentUnreadable` with the folder wording. A missing file still gives the message ending in Qt's error string. A failed write, for example to a read-only folder, still throws `RepositoryWriteFailed` in the same format, now with its text from the shared helper. A normal replace should still produce identical bytes on disk. I should also look for other local copies of `strerror` wrappers or write loops in sibling files that could move to the shared helpers too.